Saving a tag rewrites the file into a new file beside it and renames that over the original. The new file keeps only the permission bits. When the path is a symbolic link, the save should change the file the link points to and leave the link in place. The file's owner, group, extended attributes (ACLs included) and setuid/setgid bits should survive a save. A save of someone else's file must not keep setuid/setgid on a file the saving user now owns. Overlong paths should be refused clearly, and every failure should leave the original untouched.

Today `rewrite` takes the path it is given, checks it is a regular file, and reads its permissions. It creates a temporary file beside it with `permissions.value()`, writes into it, syncs, and replaces the original. `PosixFileSystem::permissions` masks with 07777, so the special bits already go into the create call. Owner, group and extended attributes are never carried over. When the path is a link, the new file is made beside the link and renamed onto the link's name. That probably turns the link into a plain file and leaves its target as it was.

For links, the cleanest fix is to resolve the path first and then run the rest of `rewrite` on the resolved path. The temporary file is then made beside the real target and replaces it, and the link stays a link. I add `resolvedPath` to the `FileSystem` interface, and the POSIX version wraps `realpath`. One wrinkle is that `realpath` on a path longer than `PATH_MAX` gives a misleading answer, because it reports the first missing folder as missing. So I reject paths of `PATH_MAX` length or more up front with `ENAMETOOLONG`. A failed resolve is reported as "cannot open the file". The exception is tag removal on a missing file, where `ENOENT` means there is nothing to do, so it returns success as it should for an absent file.

For metadata, a second interface call, `copyMetadata(from, to)`, runs on the temporary file after all bytes are written and before it is synced. That way the metadata is flushed together with the contents. Ownership comes first. I try `chown` to both uid and gid. If that fails and the group differs, I try the group alone, since a user may give a file any group they belong to. Neither failure is an error, because a user saving another user's file simply cannot keep the owner.

Extended attributes are copied by listing them and then reading and setting each one. `ENOTSUP` on the source list means there is nothing to copy. `ENOTSUP` or `EPERM` on a set skips that attribute rather than failing the save. `chmod` comes last, because a change of owner clears the setuid and setgid bits. Setuid and setgid are dropped if the owner could not be kept, and setgid is dropped if the group could not be kept. To match this, the temporary file is now created with only `permissions & 0777`, so no special bit exists on it before the owner is settled.

Other things have to change along with this. The interface needs documentation for both calls. `RecordingFileSystem` needs two new `FsOp` values and forwarding methods so tests can inject failures. `rewrite` needs a new failure message for metadata: "cannot give the new file the owner and attributes of the old one". I should also check that the temporary-file cleanup still works with the resolved path.

The tests should pin down several cases. Two new failure rows, for resolve and for metadata, must leave the original identical and no temporary file behind. A path longer than `PATH_MAX` must yield `ENAMETOOLONG` and the expected message, and I still need to look at how `systemError` phrases that errno. A save and a removal through a link must change the target while the link stays a link, with no stray files. Owner, group, special bits and an extended attribute must survive a save. `PrintTo` overloads for the parameter rows would keep test output readable.